In a test program, the web views refuse pages from a loopback test server whose certificate is signed by the test authority, because the web engine only trusts the system's authorities. Test programs need their web views to load such servers, while the release program's trust must stay as it is.

Today run_app builds the shell::Context from the manifest and hands it straight to the builder. Nothing from the build settings reaches the web views. The network code already trusts the test CA through net::Trust, but WebKit cannot be given an extra authority. It only accepts exact certificates per host. So a test program needs a server certificate file, read from TASKLARK_TEST_SERVER_CERT_FILE into build_settings().web_server_certificate_file. The context also needs a list of web_trusted_certificates that the GTK backend can pin for every DNS name and IP address in each certificate.

In this file I add a small add_build_trust step after build_manifest. It appends the certificate only when the setting is non-empty, so the release program, where that field stays empty, adds nothing. I keep it out of build_manifest because that function stays the manifest-only step. The backend has to turn init_web_context into a fallible call, so that an unreadable file, or one that names no host, stops the run with an error instead of failing silently. A test should check two things: with the variable set, the context carries that path, and without it the list stays empty.